Tests can only make a checked file operation fail. They have no way to pause the program between the steps of a save and look at the disk at that moment. That leaves a claim we care about unproven: however a description save is interrupted, the file holds either the old content or the new one, never something in between. Tests need a way to stop at every checked step and inspect the files there.

Today failIfInjected returns at once when the relaxed `active` counter is zero. Otherwise it takes the guard mutex and matches the operation and path against the injected failures. The only hook is raising an IoError, so a test cannot observe what is on disk between one step and the next. I want a second kind of injection: a stop, a callback that runs at every checked operation before the failure check. I will register it under the same guard and count it in the same `active` counter, so the program's own cost stays a single load when nothing is injected. The stop must run outside the lock because the test's callback reads files, and those reads pass through failIfInjected themselves. Holding the mutex there would deadlock, so I copy the list under the lock and then call the copy.

For the same reason I add a thread_local flag so that a stop reaching a check is not re-entered. I reset the flag when a stop throws, then rethrow. Removal pops the back of the list, which assumes the stops are destroyed in reverse order; scoped objects are. The header needs the new class and the new FileOperation steps (attribute keeping, content sync, rename, folder sync) so the replacement reports each step. The save test should record the bytes at every stop, assert each one equals the old or the expected content, and require at least 8 stops.